The sources follow no single layout. Some functions open their brace on the same line as the signature, others on the next line. Many `if` and `for` statements put their body on the same line. Constructor initializer lists and `switch` case labels are indented differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes one-line bodies hard to step through in a debugger. Every file, including the growth-chain arithmetic, should follow one consistent layout, with no change to how anything computes.

This file holds the multi-word helpers behind `GrowthChain`: `multiplyAdd`, the `Modulus` holder for 10^228, `atLeast` and `trim`, plus `toBinary`, `toHuge`, `valueAt` and `multiply`. Today every function opens its brace on the signature line. Guards like `if (carry != 0 && used < capacity) words[used++] = carry;` and the `while (... == 0) --count;` trims sit on one line. The constructor lists its initializers one per line under a trailing `{}`. Other files mostly open their braces on the signature line too, though the code base is mixed.

The visible cost is that any real edit near one of these one-line guards pulls in reformatting. Also, a breakpoint on a line such as `if (digits % 2 != 0) ++digits;` cannot stop on the body alone. I want function and constructor braces on their own line. Controlled statements go on their own line too, even when short. Initializer lists are packed onto as few lines as the width allows, and case labels line up with their `switch`.

I am applying this mechanically across the files rather than touching only code I happen to be editing. A partial pass would leave the mix in place and keep producing stray reflow in later reviews. I also keep the pass free of anything else. I don't rename helpers, merge the repeated trim loops in `toHuge`, or tidy the clamp in `multiply`, even where that looks tempting. That way the change can be checked as whitespace-only.

The risky spots are the ones where layout and meaning sit close together. When a one-line `if` body is split, it must stay a single statement under that condition. Examples are the `return used > otherUsed;` early exit in `atLeast`, the `value = toBinary(HugeNumber::largest());` clamp after the `modulus()` comparison, and the `multiplyAdd` loop inside the `Modulus` constructor with its capacity of 13. The `GrowthChain` initializer list must keep the same order when packed. It should still match the member order, so that `_running` and `_value` are built from `start` as before. In the unit-name table elsewhere, reflowing the strings must keep every entry and its position, since the index is the limb position. There, only the line breaks should move.

The same pass reaches the number parsing and carry helpers, the stat-chain builders and the game-data update routines. Each of those needs the same care: bodies stay under their conditions, and table contents and order are unchanged. The `switch` in `limbOfWord` only changes label indentation, with the same four cases.

Since nothing is meant to change in behaviour, the test is that the existing suite passes untouched. A useful extra check is that the token stream of each file, with whitespace ignored, is identical before and after. If I look at results directly, `GrowthChain::valueAt` should give the same values for a few levels, including a backward jump that resets to the start. A chain whose factor drives it past 10^228 should still saturate at 10^228 − 1. A factor that is non-positive, NaN or infinite should still zero the value.